When a window resize asks for a size the video mode cannot be set to, the program has to stop at once. It should print "Can't set video mode after resizing ! Exiting." and exit with status 2, so scripts and users can tell this failure apart from a normal quit. Nothing checks this behaviour today.

The main loop handles SDL_VIDEORESIZE events by setting a new video mode. For a size SDL refuses, it should end the program with status 2 and the message "Can't set video mode after resizing ! Exiting." on standard output. The existing tests in this file only cover normal event handling, such as a quit leaving the resize event after it unread. None of them checks this fatal path. Because the path ends the process, an ordinary test cannot check it. It needs a death test.

I'll write a death test with the "threadsafe" style, so the child restarts the program and runs only this test. It calls start_application, then push_resize(-5, 10), since SDL refuses a negative width, then run_main_loop. It ends with std::exit(0), so that if the loop simply returns, the test fails on the exit code. The message goes to standard output, but the matcher reads only the child's standard error. So the child first redirects stdout onto stderr with dup2 from unistd.h. std::exit needs cstdlib. The test pins down both the exact message and the exit code 2.